The deflection checks solve the same beam for the permanent load and for a live load on each span, for both the instantaneous and the final stiffness. Each of those solves builds a full result with moments, shears and everything else, yet only the deflection line is ever read. With many spans this makes the deflection step much slower than it needs to be, and the factorisation itself also costs more than it should. I want the deflection step to do only the work it needs. The deflection values must stay bitwise identical to today's.

Today `SolveFactored` does two jobs in one function. It assembles the load vector from per-span equivalent nodal loads and runs the forward and back substitution into `sys.d`, with the probe that raises `SingularSystem` on a non-finite result. It then builds the whole `TBeamResult`: stations, w, M, V and the clamped end moments. `RunDeflectionCases` calls it once for g and once per span for q, on `fin` and, unless the instantaneous system is the analysis one, on `inst`, and `CombineLines` reads only `.w`. Almost all the post-processing is wasted. The per-span loads also sit in a `thread_local` vector local to the function.

I will split the displacement part into an internal `SolveDisplacements` that fills `sys.d` and the span loads. `SolveFactored` becomes that call followed by the existing post-processing, unchanged. A new `SolveDeflection` reads w straight out of `d`. The post-processing needs the span loads after the helper returns, so the `thread_local` no longer fits. I am moving them into `TBeamSystem` as `spanLoad`, which keeps the buffer reusable across solves without a hidden per-thread static. For w, the stations are two per element, at its start and its end, so station 2e is `-d[2e]` and station 2e+1 is `-d[2e+2]`, the deflection DOF of the next node. That is the same sign and the same source as the full result, so the values match bit for bit with no arithmetic involved. I'd rather reuse `d` like this than add a flag to `SolveFactored` to skip parts, because a flag would leave every caller paying for a branchy function, and a separate entry point keeps the contract clear. `SolveDeflection` still goes through the probe, so a singular system raises just as before.

For the factorisation, the inner loop in `FactorBeam` recomputes band indices for every entry and checks `i + j < N` for every neighbour row. For all rows with `i + kBand - 1 < N`, every neighbour exists, so I can write the three multipliers and six updates out by hand. I will use a `row` pointer and a raw `mult` pointer, keep the `!= 0.0` skips, and keep the exact order the general loop uses: j=1 updates the next row's first three entries, then j=2 the two after, then j=3 one. Each update is the same `-= f * row[k]` on the same operands, so rounding is identical. Row i is never written during its own step, only later rows are. The last rows near N still take the general loop. The pivot check stays ahead of both paths.

Callers have to change too. The header gains `SolveDeflection` and the `spanLoad` member. In `RunDeflectionCases` the stored results become plain w arrays. When the instantaneous system is the analysis one, I copy `ResG.w` and `ResQ[i].w` directly. `CombineLines` then reads those arrays instead of `.w`. The struct fields holding these results probably need renaming from full results to w arrays, and any other reader of the old fields still needs a look.

A subtle point is that `spanLoad` now lives in `sys`, so two threads sharing one `TBeamSystem` would race. They already race on `F` and `d`, though, so this adds no new constraint. A single-span beam still enters the unrolled path for its leading rows; only the last rows near N take the general loop.

The existing test already compares factored solves with a hand-written full elimination bitwise, so it covers the unrolled factorisation. I will add a `SolveDeflection` call on the same system and loads to it, and assert with `EXPECT_EQ` that its w equals `a.w` exactly, as a vector, not within a tolerance.